Several files, including the benchmark program that times the operator's work on a synthetic business, do not match what the project's code formatter produces. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter picks up these unrelated whitespace changes, which makes reviews noisy and a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text or printed results.

The benchmark file has drifted from the formatter's layout in two ways. Some statements are too long for the column limit. Examples are the `layer.engine << timeMs(...)` line in the stock-list layer, the `engineTimes(all, ...)` call, the `m_engine.run` calls inside lambdas, and the `--size` option. Other places were wrapped by hand in a style the formatter rejects. The `--database` and `--only` options split their string literals mid-argument. The `printf` header for the results table was broken over two lines even though it fits on one. None of this affects what the program does. It only means the file is not in the state the formatter would leave it.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift: the data generator, the database tool's usage strings, the module traits initialiser, and the test fixture helpers. So I want one pass over the tree, not a fix to this file alone.

I will run the formatter and keep what it produces, rather than adjusting lines by hand to look nicer. Hand-wrapping would drift again the next time someone formats. The cost is that a few results look odd. The clearest case is `traced(r, [&] { ... }, true)`. The lambda is not the last argument, so the formatter breaks right after the opening parenthesis, even where the call would fit on one line. I could rearrange `traced` so the lambda comes last and formats cleanly. That would mean changing a signature and every caller just to please the formatter, which is out of scope for a layout-only change. I accept the formatter's output as it is.

The edge cases are all about making sure nothing but whitespace moves. The help strings for `--database` and `--only`, and the long usage texts in the database tool, are built from adjacent string literals. Re-indenting them keeps the same pieces in the same order, so the concatenated text stays byte-identical. That includes the embedded newlines and the escaped quotes around "printed" and "overview". The trailing comments in the generator, such as "no article" and "no partner", lose their column alignment but not their content. The `printf` format string and its arguments for the results header stay the same; only the line break goes.

The traits initialiser now puts one item per line. Its fields keep the same values in the same order, and the trailing comma is kept. The test helpers `openList` and `openEntry` go from one-line bodies to ordinary braced bodies with the same return expression. I will read through the other changed files for anything that is more than whitespace. I will also check that the formatter's configuration is the one the project actually uses, so the result matches what a check in CI would expect.

For verification, the code should build without new warnings, and running the formatter again should report no further changes. The `--help` output of both the benchmark and the database tool should be compared before and after; it must be identical. A short benchmark run should print the same table layout as before. The existing tests that use the fixture helpers should pass unchanged, since their behaviour has not moved.